When a call negotiates a wideband codec (Opus, for example), the call figures report the wrong codec, or none at all, because the reported codec is worked out from the payload type alone. The figures should name the codec that was actually negotiated, so call-quality displays stay accurate.

At present, RtpMedia::figures() gets the codec name from codecs::codecForPayloadType, using the chosen payload type plus the two G.726 payload types. That works for the static and G.726 types. Wideband codecs, though, sit on dynamic payload types the peer picks. The number alone says nothing about which codec it is, so the lookup can return nothing or a G.726 guess. The session now keeps the negotiated codec, which it probably takes from sdp_.chosenCodec() in copyNegotiated, and exposes it as chosenCodec().

I'll keep the payload-type mapping for narrowband calls. I'll override it with session_->chosenCodec() only when a payload type was chosen (not kNoPayloadType) and media::isWideband says the codec is wideband. That leaves the existing G.726 and static behaviour untouched. It also means a stale codec never shows up before negotiation. I need the codec_choice header for isWideband.

Tests should pin down two cases. An Opus call should report Opus's rtpmap even on a dynamic type. A PCMU or G.726 call should report exactly what it did before.